When a Paradox table file is truncated and ends before the size its header promises, the reader goes on as though the missing data were present. The result is garbage or a silently incomplete migration. A short file should be rejected with a clear error that gives the actual size and the expected size, so the user knows the table is damaged.

In ParadoxFile::stream I already check that the header is consistent: the field sizes have to add up to recordSize, and if they don't I call fail(fd, ...). After that check I go straight to the memo file and the records. The trouble is that pxlib reads a block that has been cut short as if the rest of it were there. A truncated .db therefore never raises an error here. The header says how big the file must be: px_headersize plus px_fileblocks blocks of px_maxtablesize kilobytes. So I fstat the open FILE through fileno and compare st_size against that figure. I do the arithmetic in long long so a large block count can't overflow int. If fstat fails or the file is shorter, I report "arquivo truncado" with both numbers through the same fail path, and I need sys/stat.h for that.

I rule out relying on pxlib's own read errors, because the whole point is that it doesn't report this case. The comparison must be strictly less-than, since extra trailing bytes are harmless. A test should truncate a valid table by a few bytes and expect the error. It should also check that an intact file still streams, including one where the size exactly equals the computed length. On the migration side, the callers now wrap fill so that a DbError becomes an error string rather than escaping.